The prefetch class in the header still carries the old "T" type prefix (TEntryPrefetch). That no longer matches the naming used for other types such as TextTarget, GaugeTarget, MessageBoxes and PackedBlock. Rename it so its name follows the same convention, and keep its behaviour unchanged. Everything that uses the type, including the extraction code and its tests, should build against the new name.

The header declares TEntryPrefetch. It holds a Result struct and a constructor that takes a TPak, an order vector and a bound defaulting to kPrefetchBytes. Copying is deleted, and Next() rethrows what the inflating thread threw. The name still uses the "T" prefix, while neighbouring types are being renamed without it. I rename the class and its constructor, destructor and deleted copy operations to EntryPrefetch, and change nothing about what they do. I leave TPak and TPakEntry alone here, because this step is only about the prefetch type. Renaming them would spread far beyond it.

No alias for the old name is kept, so every reference has to move at once. That means the out-of-line definitions of the constructor, destructor, Work and Next, the ExtractGroup call site that builds the prefetch and takes Result values, and the PrefetchKeepsOrderUnderAnyBound test. A full build will catch any use I miss. The existing test already checks ordering across the bounds 1, 1000 and kPrefetchBytes, and also an abandoned object, so it only needs the new name.